The show decodes its eleven pictures one after another. Each picture is limited in size on its own, but nothing limits what the whole set costs together, so a careless or hostile asset set can still demand far more memory than the show ever needs. Decoding a large picture also locks up the window until it finishes, and copying decoded rows into the image is slower than it should be. I want a budget for the whole picture set, checked before anything is allocated, a window that keeps answering while pictures load, and faster decoding.

Today `decodePng` takes only a blob. After `png_read_info` it calls `refuseOversized`, which compares width times height against `kMaxPicturePixels` and raises `png_error` when it is larger. Nothing carries a limit from one picture to the next, so every picture in the set gets the full per-picture allowance. `copyRows` then walks every pixel and calls `canvas::putPixel` with `canvas::packArgb`. That call per pixel is what dominates decoding time for a large picture. Nothing in the decode path gives control back to the show while libpng works through the rows.

For the budget, I give `Decode` a `maxPixels` field that defaults to `kMaxPicturePixels`. `decodePng` takes the caller's remaining allowance and stores it there. `refuseOversized` uses the smaller of that value and the per-picture constant, so the per-picture cap still holds when the budget is larger. I keep the check where it is, after the header is read and before `canvas::createImage`, because it has to refuse the picture before anything is allocated. Adding up sizes after decoding would come too late. A new set loader decodes each name with the allowance that is left, subtracts the width times height of what came back, and reports progress after each picture. Since each picture is capped at what remains, the allowance cannot go below zero. A picture that fails to decode subtracts whatever size its image has, which is probably zero. Once the allowance reaches zero, every later picture with any pixels is refused.

For responsiveness, the header file now has a progress hook that callers can set. I register a libpng read status callback that calls `reportProgress` on every row whose number is a multiple of 16. Reporting once per row would call the hook more often than needed, and reporting once per picture would not help with one large picture. Interlaced pictures call the callback on each pass. That is harmless here because it only affects how often the hook runs.

For speed, I write each row straight into the image's pixel words through a small template specialised on 3 or 4 bytes per pixel. Opaque pixels get alpha 0xff. This only works if the image's pixels are stored contiguously with a row stride equal to the width. I still need to confirm that in the canvas code. I also need to confirm that alpha in the top byte, then red, green and blue matches what `packArgb` produces, or the colours will change without any error.

Outside this file, `loadPicture` in the show now passes the picture file-size limit to `loadFile`. The startup sequence that used to loop over the eleven names now has to load them through the new loader, passing the set-wide total, and it has to install a progress hook that answers the window. I still need to find where that sequence lives now.

Tests should check several things. A set whose combined size exceeds the budget gets its later pictures refused, while earlier ones decode normally. A single picture larger than `kMaxPicturePixels` is refused even when the budget is larger. A refused or failed picture does not reduce what is left for the rest. The hook runs during the decode of a tall picture, not only between pictures. Decoded pixels for both RGB and RGBA sources come out identical to what the `putPixel` path produced before.